Sorting on the columns that come from a row's folder, such as the folder name and the folder levels, can only get a short per-folder sort key. When two folders share that key, their full text is needed to order them. Outside code should get that text once per folder, not once per row.

Today the class keeps the lower-cased texts of folder-derived columns in m_folderTexts, indexed by folder. folderKey reads one of those texts and packs it into a key with textKey. The text itself is reachable only per row, through stableText, which goes through text(). derivesFromFolder is private, even though the public hasStableText already relies on it. So callers cannot ask which columns are folder-level, and they cannot read the stored text for a folder. I will expose a folderText(column, folder) accessor that returns the stored view. folderKey becomes a thin wrapper over it, so the key it returns stays the same. I will also make derivesFromFolder public. Going through stableText with some row of each folder would also work, but callers would have to find such a row, and it repeats work the table has already done.

The slot is worked out from FolderName or from the offset past Folder1. folderText is therefore only meaningful for columns where derivesFromFolder holds, and callers have to check that first. A test should check two things. For every row of a folder, folderText should equal stableText. folderKey should equal textKey applied to folderText.